Tests that drive a child process through ChildProcess can hang forever. If the child holds back its answer or never exits, readLine and wait block indefinitely, and the whole test run stalls instead of reporting a failure. I want tests to be able to read a line, or wait for the child's end, with a safety limit. When the limit passes, the test should fail or see that the child is still running, not hang.

Right now readLine serves a line from buffer_ and otherwise reads from fromChild_ until it sees a newline or the end. wait blocks in waitpid. Neither takes a deadline. There is already a non-blocking probe, exitStatusIfEnded, which calls waitpid with WNOHANG and records the status. It returns none while the child still runs. So I can add overloads that take a std::chrono::milliseconds limit and keep the existing calls unchanged.

For reading, I fix a steady_clock deadline and loop while buffer_ has no newline. On each pass I poll fromChild_ for POLLIN with the time still left, clamped at zero so it never goes negative. An EINTR from poll or read just retries. If poll times out or fails for another reason, I throw std::runtime_error, as the header promises. A read of zero or an error returns nullopt, meaning the end. Once a newline is in the buffer, I hand off to the plain readLine so the line-splitting logic lives in one place. One edge case: if the child writes a final unterminated fragment and then closes, this path returns nullopt and leaves the fragment in buffer_. That probably still needs a look against what the plain readLine does at the end.

For waiting, I use the existing eventually helper to repeat exitStatusIfEnded until it reports an exit or the limit runs out. I then return exitStatus_, or none if the child has not ended. That means including Eventually.hpp and algorithm here and chrono in the header. Tests should pin down three cases: a child that prints promptly, one that stays silent (it throws), and one that never exits (waitFor returns none).